The effect module loader only works on POSIX systems, because it calls dlopen, dlsym and dlclose directly. The module is supposed to load the way a host loads it, whether it is a shared object or a Windows DLL. Today the loader and its tests won't build or run on Windows. Loading should work on both platforms. Failure messages should still name the module path and the missing symbol, and they should still end with the system's own reason for the failure.

Right now the ModuleLoader constructor clears dlerror and opens the path with RTLD_NOW | RTLD_LOCAL. If that fails, it throws a ModuleLoadError built from LastDlError(). Resolve does the same thing with dlsym, and both the cleanup path and the destructor call dlclose. Everything depends on dlfcn.h, including the dlerror bookkeeping. I'd rather not scatter #ifdef _WIN32 branches through the loader. I'll put opening, finding and closing behind a small shared_library layer. Open and Find hand back their failure text through a std::string out-parameter, so the loader no longer reads any platform error state itself. The loader keeps its behaviour: if resolving a symbol fails it closes the handle, nulls it and rethrows, and the destructor only closes a handle that isn't null. Both messages keep the path and the reason, and the one from Resolve keeps the symbol. The header comment should stop promising RTLD flags and should mention DLLs.

The tests have to change too. The unload test probes with dlopen(RTLD_NOLOAD). It should ask the layer whether the module is loaded, both before unload and after. The refusal test loads libm.so.6, which is Linux-only, so it needs a library built into the project that lacks the entry point. It should also assert that the message doesn't end in ": ", which would mean the layer returned an empty reason. The nm-based export test and the tests that throw from host callbacks don't carry over to Windows, so they probably go.